The thumbnail grid keeps every preview it has made for as long as the folder stays open, so memory grows with the folder and a very large folder can exhaust it. The grid should hold only a bounded amount of preview memory. Previews long out of sight should be let go, and they should come back when the user scrolls to them, from the thumbnail cache if it is on and from the image otherwise. Image dimensions, list entries, captions and keyboard navigation must stay unaffected.

Today a box receives its preview in applyThumb and keeps the pixmap until the grid is torn down. Nothing ever releases it, so a folder of thousands of images holds thousands of pixmaps, most of them far off screen. The plan is for the view to track which boxes hold a preview, least recently in sight first, and to count their bytes against a settable budget. When that budget is exceeded, the oldest previews outside the sight rectangle go first. That rectangle is the viewport plus one row above and one below. Scrolling or resizing queues a single refill pass, which brings back released previews for boxes now in sight.

I prefer this to dropping everything outside the viewport at once, because small back-and-forth scrolls would otherwise decode the same images over and over. Boxes in sight are never evicted, even when that means going over the budget. A preview that is made again must not write a log line or store itself in the cache a second time. The box must keep its width and height so that its caption and list row still read like "40x30".

The test should use fourteen boxes in two columns and a budget of four 40x30 previews at four bytes per pixel. Once the pass ends, the ten boxes in sight probably keep their previews and the rest are released. Selecting box 13 should bring 13 and 12 back and let boxes 0 and 3 go. All fourteen list rows should still show 40x30, and box 0's caption should keep its dimensions. Pressing Up should still select box 11. Both refill sources need coverage, so the test runs once with saved thumbnails turned on and once with them off.